When a page's field holds a value that cannot be stored and the user presses Escape or closes the wizard, the field's refusal message pops up before the discard question. Only the discard question should appear, and the bad field should count as an unsaved edit.

Today CWizard::reject() calls store(false) on the current page before asking mayDiscardChanges(). Since store goes through the page's prompts, a field that cannot be stored shows its own refusal message or question first, and the result is ignored. So the user sees two dialogs in a row, and the unstored value is not counted as a change. My plan is to store quietly by swapping prompts() to a silent implementation for that one call. The silent prompts answer Cancel to overwrite, no to yes/no questions, and show nothing. The page also gets a storeQuietly() that returns false on a refusal.

reject then passes that failure into mayDiscardChanges, which gains a pagesHoldEdits parameter defaulting to false so other callers keep working. A refused field then forces the question even when no page otherwise holds edits. I chose this over adding a flag to store(), because the prompts route through a single accessor. A test should type an out-of-range input count, press Escape, answer no, and check that no message was shown and the wizard stays open.